Loading a match holds far more picture memory than it needs. Each player gets a separate hair sheet even when several players share the same hair cut, hair colour and skin. Player sheets are kept at full colour depth. The shadow sheets are stored whole, although each 50 x 50 cell holds only a small patch of shadow and the rest is transparent. I want matches to load with much less memory while every resolution, light and weather looks exactly as it does now. The loading tests should keep checking kit colours and shadow shades, and should also check that identical hair is shared.

The loading tests read picture contents straight out of `frame->pixels` as 32-bit values. `has` scans the player sheet's pixel vector for an opaque kit colour, and the shadow test builds its colour set from the whole of `img_player_shadows[0]`. Both assumptions are about to break. Player sheets will be kept at one byte per pixel, so treating their pixel storage as `uint32_t` colours would be wrong. The shadow arrays will hold sheets of cropped cells instead of one image. I rewrite `has` to walk width by height through `pixmap::read`, which gives back the full colour whatever the storage is. That keeps the kit-colour checks meaningful without making the test care how the match stores a sheet.

For shadows, each sheet becomes a grid of cells. Each cell keeps only the smallest rectangle that holds its non-transparent pixels, plus that rectangle's offset; a cell with nothing in it keeps no image. The test therefore gathers colours from every cell that has an `img` and skips the empty ones. The expectations stay as they are: the shade colour is present and 0x404040 is absent. The cropped cell images are probably still full colour, so reading their pixel vectors directly should be fine, but that needs a look. `draw_shadows` has to move with this: it looks up the cell for `fmx`/`fmy`, skips cells with no picture, and draws the 50 x 50 area shifted back by the cell's offset so the shadow lands where it did before. The other tests that assign shadow sheets need to cut them first.

Hair sharing needs its own check. Across the two teams, any two players with matching `ht`, `hc` and `sk` should hold the very same `hair` pointer. Pointer equality is what proves that the sheet is shared rather than just identical. Players without a hair sheet are skipped, so the check only covers real pairs.